On a fresh install, the store page and feedback mail buttons open placeholder addresses that are built into the game, as if those were the product's real store page and support address. A fresh install should have no store page or support address until whoever ships the game sets them in the settings. Until then these actions should open nothing, return failure, and log a clear message naming the missing setting, so a shipper can tell why nothing happened.

Today `openStorePage` reads `storePageURL` from `UserDefault`, and `openFeedbackMail` reads `supportMailAddress` the same way. Each falls back to a hard-coded placeholder when the setting is missing. The store URL is then checked for an https prefix, and the mail address is rejected if it is empty or contains any of `?&#/` or a space. With nothing configured, both actions pass their checks and hand a made-up address to the opener. The cause is the defaults themselves, so I am deleting both constants and reading each key with an empty default.

The simplest fix would be to drop the defaults and let the existing checks reject the empty string. The store check would refuse it, but it would log "not an https address". The mail check already rejects an empty address, but it logs "not a plain mail address". Both messages point at the wrong problem. So I am giving the empty case its own early return in each function. Its log names the setting key, so the shipper knows exactly what to set. The existing format checks stay as they are for values that are set but malformed. `requestStoreReview` probably goes through the store page too, but that still needs a look.

A test should use a private settings store and put a fake `xdg-open` that always succeeds first on `PATH`. That way, only the game's own refusal can make these calls return false. It should capture stdout and check that all three calls return false. It should also check that both new log lines appear with their key names, and that the old placeholder domain is nowhere in the output.